Giving the loader a named pipe as the image path makes it hang: opening a FIFO that has no writer blocks indefinitely. The loader should fail at once with "Invalid argument", the same way it already rejects a directory, rather than stall the caller.

Right now image_file::open calls std::fopen and only then runs fstat to reject anything that is not a regular file, returning EISDIR for a directory and EINVAL otherwise. The S_ISREG check already has the correct policy. The trouble is that fopen on a FIFO blocks inside open(2) until a writer shows up, so that check is never reached. Swapping fopen for another stdio call does not help, because the block happens before we get control. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, and close it on every rejection path. Only after that do I clear O_NONBLOCK with fcntl, so that ordinary reads behave as they do now, and wrap the descriptor with fdopen. If fdopen fails, I save errno and close the fd myself. The comment on the regular-file check also needs updating, since it should now mention devices as well as directories.

The test makes a fifo with mkfifo and no writer. It expects loader_load_file to return LOADER_ERR_FILE with the text "Invalid argument", and the key point is that it returns at all instead of hanging. The test file then needs sys/stat.h.